Writing the stick's data file leaves a file named ~KVLOCK.TMP beside it, in the stick's root, and it is never removed. Writers should take turns without putting anything of their own on the stick. Connecting a stick should remove the empty lock file that earlier versions left behind.

Today IniLock opens kIniLockFile in the data file's folder with O_CREAT and holds an flock on it across processes. That file is never removed, so every write leaves it at the root of the stick, and the tests have to allow for it. I plan to flock the folder itself, opened read-only with O_DIRECTORY, with "." when the path has no parent. This creates nothing, and flock on a directory works on local file systems and probably through FUSE, since the kernel keeps the lock itself. The constant stays, renamed kOldIniLockFile, because the clean-up still has to find the leftover file.

RemoveOldIniLockFile has to be careful. It opens with O_NOFOLLOW, so a symlink fails to open. It removes only an empty regular file, and it tries a non-blocking flock first, so a file an older version still holds is left in place. It then checks the device and inode again with lstat before unlink, so a file swapped in meanwhile is not removed. CleanUpStickAtConnection calls it for the data file's folder and adds a note. Tests should cover the empty file, a file with text, a folder, a link, and a held file. The device test should expect one entry.